When a dropped posting comes with a large PAR2 set, checking it or repairing it blocks the thread that runs the application. While it runs, the window stops painting. Stop does nothing, and a signal is not honoured until the work ends, which can take a long time with big sets. The check after decoding should let a Stop request or signal end the run, and a stopped run should hand nothing over. The results view's "repair now" should at least keep its progress window painting while the repair runs.

Today `CheckPar2Sets` walks the PAR2 files for the run. For each one, `ReadAndVerify` calls `par2::read_set` and then `par2::verify` straight on the caller's thread. In repair mode, `RepairPar2Set` also calls `par2::repair` and a second `par2::verify`. All four calls are long and synchronous. Nothing runs between them, so the UI cannot paint and no stop request is looked at. Both callers run this on the thread that services the window. After decoding, the driver checks `uuStopRequested()` only before the PAR2 step starts. The results view's repair loop calls `RepairPar2Set` with only the message hook.

I don't want to thread a progress callback into the par2 library. Its calls look like plain functions, and a cancellation point inside them would mean changes all through that code. Instead, each heavy call runs on a thread of its own via `std::async(std::launch::async, …)`. The caller's thread waits on the future in short slices (10 ms) and calls a caller-supplied `Par2Poll` after each slice. If the poll returns true, a `stop` flag is set. The work itself cannot be cut short, so the current call runs to its end. The loop then checks `stop` before the next file and before a repair, and `CheckPar2Sets` returns false when stopped. With an empty poll, the helper just runs the work inline, so callers without a UI behave as before.

A stop that arrives mid-file still lets that file finish, and the result is recorded. A stop during a repair cannot abort the write half-way, which is exactly why the work is not killed. The flag only keeps new work from starting. The lambdas capture `path` and `set` by reference. That is fine because the caller blocks on `get()` before those objects go away. The polling thread only calls the poll and never touches `set`.

To share the body, I move the repair logic into an internal `Repair` that takes the poll and a `stop` reference. `CheckPar2Sets` calls it directly, so its own stop flag carries through. `RepairPar2Set` keeps its public shape plus a poll argument and wraps `Repair` with a local flag. `CheckPar2Sets` changes from void to bool, and its header needs the `Par2Poll` type and the new signatures. That still needs checking, along with any other callers.

In the driver, the poll asks `hooks.busy` with `kBusyPoll` when that hook is set, or `uuStopRequested()`. If the check returns false, the driver calls `uuRequestStop()` and marks the run stopped. It then re-tests `stopped` before keeping inputs and removing outputs, so a stopped run hands nothing over. In the results view, the poll flushes the progress port and always returns false. The repair there is user-chosen, and its buttons simply wait for it to end.

A test should drive the results view end to end. It drops a folder holding part 1 and part 3 of a three-part yEnc posting plus a PAR2 volume, and first reads the output, whose middle it confirms at the end was a zeroed hole. It then clicks the repair button, waits for that button to vanish, and closes the window. It should check that the output equals the original bytes and that no ".1" sidecar is left. That pins down that repair still works when the library calls run on another thread.